Today the updater can delete an installed component and then fail to put anything back. For a full package, the install directory is cleaned right after the download, before anyone knows whether the package will unpack. An incremental ZIP is unpacked in place, so a failure leaves files half-replaced. A launcher package that cannot start still replaces the working bundle. A bad or oversized package should leave the installed files as they are. A failed incremental ZIP should fall back to the full package. A broken launcher should never take the place of a working one.

At present `_attempt` downloads the item and, when there is a callback (the full-package path), calls `onDownloaded` at once. That callback is the install-directory cleaner. Only afterwards does it unzip. A package with a bad entry name, too little disk space, or a corrupt archive is therefore found out after the old files are gone. Without a callback, an incremental ZIP goes through `PatchApply::unzip` directly. Entries written before a failure stay written, so the component is left mixed. In `_runLauncherPackageUpdate` nothing checks the unpacked launcher before the bundle swap.

The fix is to check before doing anything destructive. For full ZIP packages I call `PatchApply::verifyPackage` before the cleaner runs. The disk-space check has to count what the cleaner will free, otherwise a full reinstall on a nearly full disk would be refused wrongly. So the engine declares a platform `_bytesOnDisk` helper that counts links as themselves and returns 0 when a path can't be examined. Summing it over top-level names that hold no kept entry gives the reclaimable bytes. Incremental ZIPs go through `applyZipStaged` so they land all or nothing. `restoreInterruptedUpdate` then also has to complete or drop staged packages left by a crash.

`_runUpdate` should fall back to the full package when a downloaded incremental ZIP is refused or fails to apply, but not after a cancel or for lack of disk space. Retrying those would be pointless. To tell "failed to download" from "failed to apply", `_runItem` reports an `applied` flag. When there is no full package, the incremental item's own code is returned.

The launcher unpack folder gets empty `KeptEntries`, since the player's configs come in at the bundle swap, and `checkLauncherPackage` gates the swap. Tests should pin down a few cases. A refused full package must leave the install untouched. Reclaimable space must let a tight-disk reinstall pass. A bad incremental ZIP must fall back, but a cancel must not. A broken launcher must leave the old bundle in place.